When a sales return dated in a month lowers that month's PPh Final after the month was already paid, the screen and the year's print show only "Kurang Bayar" as zero. The overpayment is lost from view. The month and the year should show the amount paid above the tax, with a warning that the program books no refund. Each month should also show its payments' billing codes and NTPNs, so the bookkeeper can claim the refund at the tax office.

Today PphFinalMonth holds paid and remaining, and remaining is tax minus paid floored at zero. When a return drops the tax below what was paid, the difference disappears. The year also carries only paid and remaining. Each month keeps its payments' journals but not their billing codes or NTPNs, so nothing on screen points to the payment a refund claim would cite. I'm adding overpaid to both the month and the year. For a month it is paid minus tax when that is above zero. Outside the regime it is everything the month paid, since nothing is owed there. The year's overpaid lets tax minus paid equal remaining minus overpaid. I'm not netting it against other months' Kurang Bayar, because the office treats each month separately. I'm adding billingCodes and ntpns beside journals, in payment order. A payment kept without a code adds nothing to the list, so these lists may be shorter than journals.

Booking a refund journal is out of scope. The refund is the bookkeeper's job, so pphFinalYear adds a warning for each month paid above its tax, and its comment has to say so. The screen needs Lebih Bayar, Kode Billing and NTPN columns, and the report probably needs the same. A test should pay November, post a return dated in November, and check that the month shows remaining 0 with its overpaid amount. It should also check the codes and NTPN, the year's totals and the warning text, and that Bayar on that month is still refused.